F4 over a prime field, and FGLM after it, have no bound on memory. On a hard input one step's matrix, its fill-in during elimination, or the FGLM staircase can grow until the process runs out of memory and is killed. Nothing is caught and nothing is reported. I want a byte budget that defaults to 4 GiB and can be changed, or reset to the default, for every run started afterwards. A run that would go over the budget should stop before it allocates the excess, with a clear error naming the budget, which Python sees as MemoryError. The session then survives.

Today `f4_reduced` runs steps until its pairs run out. It certifies along the way through `reduce_basis`, `Quotient` and `generates`, and `fglm` builds a `Quotient` and fills in its vectors. No part of this looks at size. `f4_step` first runs `parallel_map` over every half to build all the product term vectors at once. It then reserves `column_map` and `columns` at twice the total term count and copies each product into a row. Preprocessing adds reducer rows without limit, and `echelonize_step` then reduces the non-pivot rows, which can fill toward every column. The only failure is the allocator's.

Measuring real allocations would mean hooking the allocator, and the figure would arrive too late to decline anything. I will keep an estimate instead and check it before each growth. The estimate is the basis's terms, at a monomial's size plus 8 bytes per term, plus the matrix under construction. The matrix part covers entries, rows, and for each column its monomial in `columns` and `pending`, a lookup slot assumed at most half full, and a word and a bit of accumulator per pool thread. A monomial's size is `sizeof` of the Ops mono. For `ExponentVector` it also counts 8 bytes per variable it owns. A small struct holds the budget, the basis total and the monomial size, and has a `require` that throws `zelk_core::MemoryBudgetError` with "F4 modulo p needs more than its memory budget of {budget} bytes". `F4Monos` gets a pointer to it and a running entry count. Each row added through `add_row` checks against it, in `preprocess`, in `reduce_fully` and in `f4_step`, so a runaway preprocessing stops partway.

The upfront product pass in `f4_step` works against this. It materialises every half's terms before any check, and then the rows hold them a second time. I will drop it and build rows directly with `add_row`. The pivot-half choice only needs each half's leading monomial, which I get from `Ops::mul` on the basis element's front term, and its term count, which is the basis element's own. `sig` is set after `add_row` from `pivot_half`. The big reservations go too, since they came from the product totals.

Before elimination I add a fill-in bound. In `f4_step` every row from `first` onward may fill all columns. In `reduce_fully` each row ends with its leading entry plus only the normal columns, which is columns minus `led` plus one. `Quotient` keeps a running bound on what its columns may store, targets times basis size, and checks it before each `reduce_fully`. `fglm` requires room for three dimension-squared `uint32_t` arrays up front for the vectors, their echelon form and the transform. The basis total grows in `add` and starts from the inputs. `fglm` builds its own account from `g`.

The budget lives in an atomic that is read when the account is constructed, so a change applies to runs started afterwards from any thread. A setter exchanges it, maps 0 back to the default `kF4MemoryBudget`, and returns the old value. That constant and the declaration belong in the header. The exact rerun at the end of `f4_reduced` builds a fresh account. The Python mapping of `MemoryBudgetError` to MemoryError probably exists already, but I still need to check it. One edge case is worth watching: `preprocess` reads `columns.size()` after `add_row`, so newly pending columns are already counted.

Tests should set a tiny budget and confirm that an ordinary F4 input, and separately FGLM, raise with the exact message and budget figure. They should confirm that the setter returns the previous value and that 0 restores 4 GiB. Under the default budget, existing results and the guessed/reran flags should stay unchanged. That last check matters because the pivot-half selection now uses basis term counts instead of product sizes.